On the printed protocol page, a field value that is too long for its column today runs on until the sheet's right edge cuts it. So it overlaps the next label in its row or loses its tail without any sign. Long values should stay inside their own column: first set smaller, then shortened with an ellipsis if that is not enough. Values that already fit must not change. Pages printed from the built-in sample records should also be clearly marked as sample data, so nobody mistakes them for a real protocol.

Right now the renderer keeps every label on one line and only clips at the sheet's right edge. A long value such as a vessel name or a distress position therefore spills into the neighbouring caption or value in the same row. Nothing in PageLabel says which labels are values and which are captions, so I add a value flag. Captions stay fixed, and only value text gets fitted. To find a value's room, rightLimitMm looks for the next label in the same row and treats its start as the column's end. If there is none, the right margin is the end. A small kColumnGapMm of 1.0 keeps the text off its neighbour. When a value is too wide, I shrink its point size down to kSmallestValuePointSize (7 pt) and keep its top edge where it was, so it stays aligned with the row. If it is still too wide, I elide it with "…". Only shrinking would make long values unreadable, and only eliding would waste the room a smaller font gives.

The sample mark goes on the page object as a boolean. The window sets it from the store when it builds a filled page, and the renderer draws "SAMPLE DATA" across the sheet under the labels. fillProtocolPage probably has to mark value labels, and the PDF export shares the same page. Tests should pin down several cases: a fitting value drawn unchanged, an overlong one shrunk but never below 7 pt, an elided one ending in "…", the last label of a row bounded by the margin, and captions never resized.